The end-to-end test harness that drives the built host, natively or as nmhost.exe under Wine, is harder to use than it should be. Each test file builds run options field by field, wraps registry clearing in its own assertion, and carries its own copies of small helpers. Finding a program of the same build needs a separate lookup function per program. I want a self-contained harness that tests can use with brief option literals and shared helpers, so the suites get shorter and stay consistent. It must keep working under Wine with UTF-8 paths, and a host answering a long input must never stall on a full pipe.

Today the header only declares the harness: host_exe, under_wine, tool_exe, doctor_exe, host_path, frame, split_frames, run, Session, TempDir, read_text, write_text, wine_tool, clear_wine_registry, App and Host. The bodies live in a separate source file. clear_wine_registry returns an optional error string, so every caller writes its own ASSERT_EQ against nullopt. The doctor test and the registration test each keep a clear_registry or clear_keys wrapper for exactly that. RunOptions gives a default member initialiser only to timeout, so tests fill it in step by step instead of using designated initialisers.

I plan to make the header self-contained, with every function inline. The driver is a Linux program, so it can use POSIX directly: pipe2 with O_CLOEXEC for the three streams, posix_spawnp, poll and waitpid. Wine's own tools then need no special path: "wine" goes in front of the program name, and the spawn searches PATH. Under Wine I add WINEDEBUG=-all and LC_ALL=C.UTF-8, because Wine reads file names, arguments and variables in the locale's character set and the tests write them in UTF-8. The child's environment is ours, with the variables the options give added or replacing ours. The source file that now holds the bodies probably has to go, and the build list needs a look.

Session::write is where a deadlock could hide. If the host answers while we are still writing a long input, its stdout fills and it stops reading stdin. So I set stdin non-blocking. On EAGAIN I poll stdin together with both outputs and drain whatever is ready before writing again. read_reply takes whole frames off the front of the buffer and returns none at the deadline or once stdout has closed. finish closes stdin and reads to the end until the deadline, then kills the child if either output is still open. The exit code is -1 unless the child exited normally. SIGPIPE is ignored so a host that exits early cannot kill the test. The destructor kills a child that is still running. run becomes a Session that writes and finishes.

Several things get simpler. doctor_exe and tool_exe become one build_exe that takes a name such as "tools/qtm-standin" or "nmhost-doctor" and adds the host's extension. clear_wine_registry becomes void and asserts inside, which gtest allows only in a void function. It builds its regedit file from nm::host::kHostKeys, kHostName, kExtensionsKey and kQarStoreIdPending, in both hives and under both Software and Software\Wow6432Node, instead of spelling the keys out. App becomes a Session subclass. It waits up to 400 times 25 ms for ipc.json, and on destruction it writes standin.stop and finishes. Host gets an optional exe member that InstalledHost fills in, so talk and options no longer take exe as a parameter. I drop unset_env, cwd and timed_out, but I still need to search the tests for any use of them first.

Callers have to follow. The doctor test should use build_exe("nmhost-doctor") and call clear_wine_registry directly. The registration test loses its wrapper and can pass a short initialiser to run. Tests that included platform/net.hpp or algorithm for themselves can rely on the header. stale_port moves into the harness so the fault tests can share it.

The test suites themselves are the check, and they should pass both natively and under NMHOST_EXE pointing at the .exe. I especially want to watch a long input of tens of kilobytes answered while still writing, a torn final frame left in rest, and a registry left clean between tests under Wine.